Two test sources, a fuzz harness and the RPC message unit test, each carry their own copy of the routine that counts a JSON value's entries the way Qt's reader holds them. The copies must agree with each other and with the guard's scan count, but nothing keeps them in step. Both tests should count entries with one shared definition, so that the count cannot drift between them.

Today the fuzz harness and the rpcmessage test each define a local `entries(const QJsonValue&)`. It starts from 1, adds 5 for an object or array, adds 1 per object key plus the recursive count of each member value, and adds the recursive count of each array element. Both copies compare that result against `scan.entries` or `RpcEngine::scanText(text).entries`. Only the unit test's copy carries a comment explaining the rule. If the guard's counting ever changes, one copy can be updated and the other forgotten. The fuzzer would then check a stale rule while the unit test passes, or the other way round. I will move the function into a shared test-support header, tests/support/jsonentries.h. I am not keeping a copy in either file, and I am not exposing a helper from the production rpcmessage code, because the point is an independent oracle for what Qt's reader holds, not the guard's own count.

The shared function gets a distinct name, `readerEntries`. The unit test has a local variable called `entries` in `entriesAreTheReadersEntries` and already qualifies the call with `::`, and the new name avoids clashing there. Every call site switches to `readerEntries`, including the `root(document)` comparisons in `readMessage`. The header must reproduce the counting rule exactly, ideally with the explanatory comment kept. It probably needs `inline` or `static` linkage, since more than one test includes it. The build setup for both targets also needs checking, so that the `tests/support` include path resolves. The existing tests that compare the reader's count with the scan count already pin down this behaviour, so no new test is needed.